Toggling master mute re-decodes the mute_ON/mute_OFF PNGs from resources on every change. The channel strips' mute buttons already decode these same images. The master button should reuse that decoded image so that rapid mute toggling stays cheap.

Right now showMasterMute builds a QIcon straight from the resource path, either ":/prefix/image/mute_ON.png" or ":/prefix/image/mute_OFF.png". A QIcon built from a file name loads and decodes the file itself and does not go through QPixmapCache. So each master mute change decodes the PNG again, even though the strip mute buttons have probably already decoded the same images. Building a QPixmap from the path first and wrapping it in the QIcon puts the load through Qt's pixmap cache. I keep the stylesheet logic and the muted condition as they are.

I could keep a static pair of icons, which is what the PEQ grid does for its logo with a static QImage. But a static QPixmap in a widget file is tied to the QGuiApplication lifetime, so the shared cache is the cleaner choice. I need to include QPixmap. For testing, toggling the mute should still show the correct ON/OFF icon and the mute style.